Message boxes the game draws in its own window are not covered by headless runs. The headless backend answers every box at once from the queued answers, so a test or script cannot leave a box up and answer it with clicks or keys. Boxes drawn in the game window also go unrecorded in the list of boxes shown. Scripted runs need to be able to wait on such a box, answer it by clicking a control, and still see every box that appeared.

Right now the headless BackendMessageBox takes the front of gHeadless.answers, or IDNO for a Yes/No box and IDOK otherwise when the queue is empty. It records the box and returns. That suits a desktop-style box nobody can click. A box drawn in the game window is different: it should take a preset answer if the script queued one, and otherwise stay up for scripted input. I'll pull the queue logic out into a TakeAnswer helper in an anonymous namespace. A queued 0, which is what the script's new "wait" answer produces, will mean "leave it to inputs". BackendPresetAnswer returns false for that 0. BackendMessageBox still can't wait, so it turns a 0 back into the cautious default before recording the box. BackendRecordMessageBox lets the in-window box report its own time and final answer.

The windowed backend needs stubs that never preset and never record, and backend.h needs the two declarations. A test should check three things. An empty queue still gives IDNO or IDOK. A queued "wait" leaves an in-window box open until a control click answers it, and that box is then recorded with the clicked answer. A "wait" that reaches a desktop box falls back to the default.